Breeding a child currently reserves every random draw it might need for all NVAR_ coordinates in one go. The generators' reserve buffers have a fixed maximum, so a problem with many variables can ask for more than they hold. Breeding should work for any number of variables without exceeding the generators' limits, and it should produce exactly the same values as today.

In breed(), each child gets a Draws built from unirand_.reserve(kUnirandPerCoordinate * NVAR_) and qnd_.reserve_unit(kQndPerCoordinate * NVAR_) before the coordinate loop. Unirand and Qnd have kMaxReserve bounds, so once NVAR_ times the per-coordinate count goes past them, the reservation is too big. Rather than enlarging the buffers, which would only move the limit, I reserve in blocks. The block size kBlock is the smaller of the two bounds, each divided by its per-coordinate count. I reserve min(NVAR_, kBlock) coordinates up front. When v reaches the reserved bound, I release the current d.u and d.q and reserve the next block of min(NVAR_ - v, kBlock). The values stay the same, as long as release and reserve keep stream order. That ordering needs a look, especially for a partially used block and for the early return J path, which probably needs a release of its own.

The quiet-poll batching also has to stop at a block boundary. Today end is clamped to NVAR_, so one inner run could cross into coordinates with no reserved draws. I clamp it to reserved instead, so the block refresh at the top of the outer loop runs before any draw past the buffer. A test should run breed with NVAR_ well above kBlock, and exactly at a multiple of it, and check that the children are bit-identical to a single full reservation where that still fits. Also check that stopping on a key mid-child leaves the generators consistent.